The command-line commands each repeat the same start-up steps: parse arguments, open the session, get the workspace. The command line and the main window each also have their own check for whether a path names a memory image file. These should behave identically everywhere, from one definition.

Today dat2hex, hex2dat, dump, read and program each call ParseCliOptions, return kExitUsage on failure, build a CliSession, return early if Open() does not give kExitOk, and then take session.workspace(). On top of that, the read/program file has an IsHexPath that compares the last four characters of the whole path with ".hex" using EqualsNoCase. MainWindow has a separate IsHexPath that does the same comparison on FileNamePart(path). The two forms probably agree, since ".hex" contains no path separator, but nothing ties them together.

I plan to put one case-insensitive predicate, IsMemoryImagePath, next to Workspace, so the window and the CLI share it. In the CLI I will add a helper that runs the start-up sequence and then calls a body that receives the options and the workspace. I will also add open/save helpers that choose hex or dat from the path. I am leaving read and program on their hand-written setup for now, because their Connect and prompter flow is longer. Tests should pin the predicate on "X.HEX" and "x.hex" returning true, and on "hex", "a.dat" and paths shorter than four characters returning false. They should also check that exit codes for bad arguments and for a failed session open are unchanged.